When rzt2 runs with JSON progress for scripts, failures still go to stderr as plain text such as "Error loading file a.png! (cause)", mixed in with the JSON progress lines. A script reading stderr line by line therefore hits lines it cannot parse. In JSON mode, failures should also come out as one JSON object per line, giving the message, the file concerned (null when the failure is about the whole job) and the cause, so every line parses. The cause text should be the one the failure itself reported, which may be more specific than the generic status text.

Today TerminalHost::ShowError takes a message and a Status and always prints FailureLine(message, cause) as plain text, whatever the display mode. In Json mode, Show prints progress as dumped ordered_json with the replace error handler, so a single stream holds two formats. The host also cannot name the failing file as a field, since only the formatted message reaches it, and the cause can only ever be StatusText. I am changing the JobHost interface so ShowError receives a JobFailure. That struct carries the message, the file, the status and an optional detail, and Cause() returns the detail when there is one and the status text otherwise.

In Json mode, ShowError builds an ordered object with "error", then "file", then "cause". The file goes in through PutFileName, which probably handles names that are not UTF-8. An empty file becomes JSON null, for whole-job failures. I am putting the dump call into a JsonLine helper so progress lines and error lines serialize the same way, with invalid UTF-8 replaced by U+FFFD and no throw. The text path keeps FailureLine, which now wraps Cause() in Printable as well, because a detail string may contain raw bytes. The Line display still redraws progress after an error.

Every caller has to move to the new signature. Unusable builds a JobFailure with no file. The up-front checks of names in the job command should go through host.ShowError rather than fprintf, so those failures become JSON as well. That means the host has to be constructed earlier, and a test RecordingHost needs updating. Tests should check that in JSON mode every stderr line parses, that "file" is null for an empty file and that the key order is as described, that detail takes priority over the status text, and that a non-UTF-8 name comes through as U+FFFD rather than causing an exception.